On very thin pictures, with a side of 1 to 4 pixels, the STAR transition sometimes fails to show the new picture at pixels its star has already filled. The star's points reach past its nominal box, and those pixels stay stale. Every frame should show exactly what the stars cover.

Today star_polygon fills the eleven star points with poly_fill. When that fill sets anything, it returns the star's nominal box, x0..x0+sw by y0..y0+sh clipped to the picture, as the region to blit. Otherwise it returns the empty fill box. That assumes the polygon never leaves its box. On a side below five pixels, the integer rounding breaks this. Points like sw - b or sw - e, and sh - sh / 4, can land one pixel past the star's width or height. The fill sets those pixels, but the blit never copies them.

I will keep the nominal box, which earlier tests rely on for growth and centring. I will return its union with the fill's own bounds through box_union. Returning only the fill box is the other option, but it could shrink the blit on normal sizes. The empty-fill case stays as it is. The test should rebuild each frame's clipped star with the same polygon fill and compare every pixel, on thin sizes like 3x40, 40x2 and 4x64 and on a normal 37x23. It should also check that the last frame is entirely new.